Importing a local data package makes every other plug-in instance wait longer than it needs to. Today the import takes the configuration-file lock first and only then reads and checks the package file. When the package sits on a slow USB stick, or is not a package at all, the lock is held for that whole read. Other plug-ins stay blocked while this happens, even though the lock only guards the data folder. Import should read and check the package before it waits for the lock. A bad package should then be rejected without ever touching the lock.

Right now `LocalDataPackage::unpack` takes a file path and a target folder and does everything in one pass. It reads the package bytes with `readPackageFile` and parses them with `ZipDirectory::read`. It rejects an empty archive or one with more than `InputLimits::maxPackageEntries` entries, runs `checkEntry` on each entry, and then inflates through `juce::ZipFile`. `LocalData::importFrom` calls this only after it has created a `ConfigFile::ScopedLock`. So the slow part, reading the whole file off the medium, happens while other instances are waiting on the lock. None of that reading needs the data folder.

My plan is to split the work in two. A new `load` reads the file into memory and checks the directory and every entry, but does not inflate anything. `unpack` then takes the loaded result instead of a path. The bytes live in a small `Archive` struct that holds a `juce::MemoryBlock`. Using a struct rather than a bare block gives callers one clear thing that stands for "what load produced". I'll move the directory and entry checks into a helper, `checkDirectory`, in the anonymous namespace, so that both entry points share it.

`unpack` still needs the `Entry` vector that `checkEntry` fills, and I'd rather not put the parsed entries into the public struct. So `unpack` runs `checkDirectory` again on the in-memory bytes. That pass is cheap because no disk I/O is involved. It also means `unpack` never trusts an `Archive` it did not check itself, which covers a caller that skips `load` or passes a default-constructed one. The comment about JUCE reading only the checked bytes still holds, because the same memory is checked and then handed to `juce::MemoryInputStream`. The header comments need rewriting to say which half runs before the lock.

In `importFrom`, `load` moves above the `ScopedLock`, and any failure goes straight through `describeImportProblem`. The later call becomes `unpack (archive, unpacked)`. The test I need holds the lock from a simulated other plug-in with `FileLockHeldElsewhere`. It imports a text file named like a zip, and expects the outcome title "Invalid local data package". It also expects the other holder never to have released the lock, which shows the import neither waited for the lock nor depended on getting it. Existing unpack tests that pass a path will probably need updating to call `load` first.